The string ensemble has two public ways to run audio, a per-sample entry and a block entry, that must agree to the bit. The per-sample one has to go from the class's public interface. Tests still need a sample-by-sample reference to check the block path against. Keeping both duplicates logic and invites drift.

Today StringEnsemble exposes processSample(), which advances both LFOs, computes each tap's delay from the slow and fast sines, pushes into each ModulatedLine, low-passes the pop and averages by a third. It also exposes process(double*, int), which does the sweeps for the whole block first and then each tap's line and low-pass. The existing test holds process() to processSample() bit for bit. That makes processSample() a second public path that the engine apparently doesn't need. It exists mostly as the reference.

I'll drop processSample() from the class and move its body into a test-side StringEnsembleReferenceModel. The model is declared a friend so it can run on the same private state: the lines, lowpass, the LFOs, activeSettings and sampleRate. This keeps the interleaved-turns check possible, where the model and process() alternate on one ensemble with no seam. The alternative, a reference that copies the state, would lose that check.

The process() doc comment has to say the block path matches the model. Remaining callers move to process(&x, 1): the DC and impulse tests, the skip-silence helper and the benchmark's sample-by-sample loop. The bit-equality test should keep covering both sample rates, block sizes from one sample up past kMaxBlock, and the single sample through the model on each ensemble between blocks.